Several test files each carry their own private helper for reading a whole file as bytes, and some also carry one for writing it. They are named differently (Obsah, CtiSoubor, an inline lambda, ObsahSouboru) but all do the same binary read or write. One test fixture header even defines ObsahSouboru and ZapisSoubor inline for its own users. The duplication is noise, and the copies can drift apart. The test suites should share one pair of file read and write helpers from the common test-support code. Test behaviour must not change.

Right now this import test file defines Obsah in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. The file also has a local Zapis that creates parent directories before writing. The profile-order tests have their own Obsah and Zapis. The profile store test has another Obsah, the main-window test has CtiSoubor, and the profile GUI test builds the same read inside a lambda and writes with a bare std::ofstream. On top of that, a fixture header already offers inline ObsahSouboru and ZapisSoubor to whoever includes it. That makes five or six copies of one idea, with nothing shared.

I want one place for this, so I am adding testsupport/Soubory.h next to DocasnaSlozka.h and the other shared test helpers. I am reusing the names that already exist in the fixture header, ObsahSouboru and ZapisSoubor, and deleting them from that header. Any test that picked them up from there still gets them, because that header now includes Soubory.h itself; I still need to check every user of that header. Picking the existing names means fewer call sites change meaning. In this file every Obsah call becomes ObsahSouboru. That covers the .MB stamp comparison, the snapshots of otazky.DB, oblasti.DB and otazky.MB, and the log checks in NastrojKonciNenulovymKodemANechaPredchoziBanku. One EXPECT_NE line gets longer than the column limit after the rename, so I rewrap it.

I am leaving this file's Zapis alone on purpose. It calls fs::create_directories on the parent path first, because the import sources go into subdirectories such as otazky/ that may not exist yet. The shared ZapisSoubor, like the fixture copy it replaces, probably does not create directories, so swapping it in here could break the setup. The profile-order Zapis had no directory step, so that one can become ZapisSoubor with no change in behaviour. The ad-hoc std::ofstream in the GUI ordering test is the same case.

Edge cases come from how these helpers read. The read is binary and returns an empty string when the file is missing. The import test relies on that: it asserts that banka and oblasti are non-empty before comparing them later. So the shared ObsahSouboru has to keep those semantics exactly, with binary mode, no newline translation, and an empty string on failure, and not throw. Soubory.h also needs to pull in fstream, iterator, string and filesystem itself. Some test files may have included fstream only for their local helper. I am leaving those includes alone, since several files still use streams elsewhere; the Zapis here does.

Besides the files I am touching, I need to check whether the new header is in the test-support include path for every test target. It is header-only, so nothing should need linking, but I want it visible to both the GUI and the non-GUI test executables. I also have to make sure no file ends up with both a local Obsah and the shared function in a way that makes names ambiguous. The locals sit in anonymous namespaces and are being deleted, so that should be fine.

No new test is needed, because this is a pure refactor. The existing assertions already fix the behaviour that matters. The import tool must leave the earlier bank byte-for-byte identical after a failed run. The log must contain the exact messages, such as "kategorie1.yaml:8: question 5: unknown key" and "dta: the data directory does not exist". The stamp file must have the expected text. If those still pass with the shared helper, the byte-exact binary read is preserved.